`fit-filters` in the measure tool does not read `--page` and `--slot` the way the other halvo-preset verbs do. It should take a page name such as "music" and refuse an unknown page or a slot other than 0 (SING) or 1 (DISCO), exiting with status 2 and writing nothing.

Today the measure verbs' `Parse` treats every `--name value` pair as a plain option. `fit-filters` then pulls `--page` and `--slot` out as integers itself. So the flags behave differently from the rest of halvo-preset. That likely means a page name is refused, and the wording differs when a page or slot is bad. I want to reuse the shared page-option reader from `params/page_options.h` instead of copying its checks. `Parse` gains an optional `PageOptions*`. When it is given, each argument goes to `ReadPageOption` first, with the highest page index as the bound. Its error is passed straight through.

`fit-filters` then has to pass a `PageOptions` in and read the page and slot from it. The existing "needs --page P and --slot S" refusal must still fire. The refusal tests should pin three things: an unknown page name ("hall") gives "--page must be a page", slot 2 gives "--slot must be 0 (SING) or 1 (DISCO)", and both cases return status 2.